The tests reach straight into frmPrincipal's public menu actions and toolbar buttons, such as mnuEncerrar, mnuEstudoNome, cmdImprimir and cmdAjuda. Those members should be able to stop being public without the tests breaking. The tests should instead find these controls through the widget tree by object name.

Right now the tests call members like t.janela->mnuEncerrar->trigger() or p.cmdImprimir->click(). That only compiles while frmPrincipal exposes every menu action and tool button as a public field, which ties the window's interface to what the tests need. I want a single helper in the test support code, Filho<T>(parent, "name"). It looks up a child of the given type by objectName, probably through findChild, and should fail loudly if nothing matches. That way each test reads almost the same as before and keeps naming the control it means.

This depends on every action and button having its objectName set to the old member name, and I still need to check that for each one. This file only touches mnuEncerrar. The same replacement goes into the configuration, windows, about, study and printing tests. The assertions stay as they are, because the lookups are meant to find the same objects.